The helper that reads audio fixture files from the test data directory lives privately in one audio test file, together with the check that the data-directory macro is defined. Other audio tests need the same fixture loading, so it should be available to them all without copying it.

Right now this test file defines a static `fixture(name)` that opens `TESSAROVEN_TEST_DATA + "/audio/" + name` in binary mode, EXPECTs the stream to be good, and returns the bytes. It also holds the `#error` guard for the macro. Because both are local to this translation unit, any other audio test wanting those files would have to duplicate them. The shared audio test header already has the WAV and Ogg builders, so the loader and the guard belong there, as an inline function with its own `<fstream>` and `<iterator>` includes. I'm pulling the repeated Ogg page-assembly code out of `make_ogg_bomb` into `ogg_page_of` at the same time.

Here I delete the local `fixture` and the guard. Existing calls then resolve to the header's version, which probably gets included already since `AudioTest` comes from it. The `<fstream>` and `<iterator>` includes here may now be unneeded, but removing them is optional. The tests should keep passing unchanged, and a missing macro should still stop the build.